When the log service's process stops (for example it is suspended) but its TCP connection stays open, the viewer shows nothing wrong. No rows arrive, yet no disconnection appears and the window still looks live. The log service sends no heartbeat, so the user cannot tell a quiet system from one that has stopped speaking. The viewer should notice when an open connection has brought no frame for a while and say so, with the local time of the last frame. It should say it only once, and clear it as soon as any frame arrives again.

The socket reader today knows only two states: connected and disconnected. It goes to disconnected only when the TCP layer reports a failure. A stopped peer keeps the socket open, so the reader sits in dse_Connected indefinitely. Rows simply stop arriving, and nothing is passed up to the data source or the control panel. The freshness display already reacts to status batches. What it lacks is a signal for "open but quiet".

I want the reader itself to measure this. It is the only place that sees every frame, including empty ones, which carry no rows or pairs and would be invisible further up. After each read cycle I compare the frame counter from the framing against the value I last noted. If it moved, I record a steady-clock instant for timing and a wall-clock TDateTime for display. If it did not move and the configured bound has passed, I mark the connection silent and report it once with the time of the last frame. The next frame of any kind ends the silence, and I report that too. I use steady_clock for the comparison so that wall-clock jumps cannot fake or hide a silence. The reported time is local wall time because that is what the user reads. I could have timed this in the controller from row arrivals, but empty frames would then count as silence, and the controller cannot see the connection boundary.

Several edge cases follow. A connection that has sent nothing yet is not called silent. The window already shows it as not live, so I keep a zero "last data" as the marker for "none yet". Silence belongs to a connection, so on dse_Connected I resynchronise the frame count and reset the last-data time and the silent flag. If a silence lasts past midnight, I report it again once the day changes, so the displayed line can name the date. The check runs only while connected. A silence is not a disconnection and must not produce a disconnected event.

The report has to cross threads the same way other state does. I add a silence field to the batch, where the last setting within a batch wins, and make Empty() account for it so that a batch carrying only a silence change still gets delivered. At hand-over, the data source gets a FeedSilence call, which raises a new OnSilence handler on TDataSource. The control panel hooks that handler, passes the state to its freshness model, and refreshes the view through one shared path. The bound is a constant of 30 s by default. A setter backed by an atomic lets tests shorten it from the test thread.

A loopback test should pin down the following. Nothing is reported before the first frame, even after waiting past the bound. Empty frames sent more often than the bound keep the connection live. Silence is reported after at least the bound, once, with a time close to when the last frame was sent. An empty frame ends it with a later time. A reconnect starts clean and reports nothing.

A second test, built only when the simulator path is configured, spawns the simulated log service on a free port with a 2500 ms bound. It strips VORNIX_SANDBOX from the environment so the service actually emits its one-per-second rows. The test freezes the service with SIGSTOP and expects the silence to be reported with a last-data time within roughly the last second before the stop. After SIGCONT it expects the silence to be cleared, and it checks that no dse_Disconnected event ever appeared. A small RAII guard resumes, terminates and reaps the child whatever the test outcome.